The options dialog lets the user pick WAV, MP3 or WMA as the recording format, but not FLAC, so there is no way to record losslessly in a compressed file. FLAC should be offered as a fourth format. When it is chosen, the bit-rate list should make clear that no bit rate applies and should not be editable. The stored MP3/WMA bit rate must stay untouched, so switching back later shows it again. The dialog should look the same whether FLAC was just picked or loaded from saved settings, and the wording should follow the chosen language.

Today the format combo comes from kFormats, which holds WAV, MP3 and WMA. The bit-rate combo follows the format in two places. Fill() treats any RecordFileType other than 0 as needing fillBitRates(). OnFormatChanged() fills the bit rates for index 1 or 2, and otherwise disables and clears the list. So if I only append "FLAC" to kFormats, Fill() would show a bit-rate list for a stored FLAC setting, while picking FLAC by hand would show an empty, disabled list. The two paths would disagree, and neither tells the user anything.

I want one helper that disables the combo, clears it and puts in a single localized "Lossless" item. Fill() and OnFormatChanged() both call it when the type or index is FLAC, and I give the index a named constant so the literal 3 isn't scattered around. I prefer a visible entry to an empty disabled combo, because an empty one looks broken. Because the helper only touches the widget, the stored RecordFileMP3BitRate stays as it is. The confirm path probably reads the bit rate only for the lossy formats, but I still need to check that OK doesn't write the combo's index 0 back over the stored value.

Language matters too. applyTexts() re-renders the other labels, so it must also refresh the "Lossless" item when FLAC is the current format, or the item stays in the old language. The helper also needs a declaration in the dialog's header. The recorder itself has to learn to write FLAC files for type 3, but that work belongs elsewhere.

A dialog test should pin down these points:
- The format list has four entries and the fourth reads "FLAC".
- Selecting FLAC leaves one disabled "Lossless" item.
- OK stores type 3 and leaves the previously stored bit rate alone.
- Reopening the dialog restores FLAC with "Lossless".
- Switching back to MP3 brings back the five rates with the stored one selected.

The recording tests should add FLAC as a parameter and check the file extension and a bit-exact decode.